The downloading widget's header and source file mix general table handling with a large, intricate block of record-removal logic. That block covers the single delete icon, the Delete button on checked rows, and stop-then-delete-file rules tied to the OSD setting. It also has to re-find rows after every wait in the event loop. All of this sits beside unrelated concerns, which makes the widget hard to read and the removal rules hard to test on their own. The removal behaviour should live in its own unit and keep working exactly as before. The widget should only forward the delete clicks to it and react when rows change or a download slot frees up.

Today QDownloadingWidget owns every step of removing record rows. The delete icon goes to deleteRecordTask, which asks a modal question and guards itself with a QPointer and a QPersistentModelIndex because the question runs the event loop. The Delete button goes to deleteCheckedRecords. Under those sit removeRecordTask, which has a FileRule enum and reports whether the widget survived the stop wait, plus removeRecordRun, resumeRecordWalk and isListedByEngine. In the source file, the helper goesWithoutStop reads CBaseInfo's getOpenOSD. That is why the header pulls in QPersistentModelIndex and QSet and the source includes CBaseInfo.h. The widget's real job is table setup, speed and requeue handling, and the picture side. All of that is buried under this one concern.

The picture side has already been split out into CPicTaskList, so I'll follow the same pattern for records. A new CRecordRemoval object takes the record CTaskTable and the CRecordDownloadManager and is parented to the widget. onDelete and onPixmapItemClicked forward to its deleteChecked and deleteTask. The widget still has to do two things after a removal: start the next waiting task and refresh the item count. Rather than giving the removal object a pointer back into the widget's privates, I'll have it emit sgnSlotFreed and sgnRowsChanged. The widget connects those to startDownload(-1) and updateDownloadingItemNum. That way the new class depends only on the table and the engine manager.

The new class still needs the event-loop wait used after a stop. I'll make waitWithEventLoop a public static member of the widget so both can share it. Its comment should warn that callers must look their rows up again afterwards. The FileRule enum and the private declarations go away from the widget. So do the QPersistentModelIndex and QSet includes, and the CBaseInfo include moves out with goesWithoutStop.

The subtle cases must carry over unchanged. Rows above the target can vanish while the question or the stop wait runs. The widget can be destroyed during a wait. Waiting and failed rows are removed without a stop unless OSD is on. Adjacent rows that need no stop are removed in one step. Tests should cover a delete confirmed after rows above it were removed, and a checked-row delete that spans stopped and waiting rows. They should also check that the item count updates and that the next waiting task starts once a slot frees.